Logging from many threads costs more per message than it should. Each message reaches the calling thread's event record through a plain thread-local object, and on some platforms every such access pays for a guard or a slow lookup. Each hand-off to the appenders also takes a general-purpose recursive mutex. The thread context store has the same per-access thread-local cost. I want both paths made cheaper on every platform we build for. The behaviour must not change: an appender can still log through the logger that is delivering to it, and logging during thread teardown still works.

Today `TLogger::Dispatch` takes the thread's `TThreadRecord` from a file-scope `thread_local tThreadRecord`. It checks `FInUse` and `FGone`, and if either is set it builds a standalone `TLoggingEvent`. Every path that delivers or changes the output locks `FDeliveryLock` with `std::lock_guard<std::recursive_mutex>`. That covers `HandOut`, `AddAppender`, `RemoveAppender`, `PublishSettings`, `SetOperational`, `Retire`, the getters and the first-file-appender helpers. The thread context code keeps a `thread_local TContextStore* tStore`. Its comment says that as a constant-initialised pointer it costs no guard, but that only holds for the pointer, and how fast it is still depends on how the platform reaches thread-local data.

The need is per-message cost. A `thread_local` with a non-trivial destructor, which `TThreadRecord` has because it resets `FRecord`, can pay a guard or a TLS lookup on every access. `std::recursive_mutex` is heavier than needed for a lock that is almost always taken once per thread. I plan a `ThreadLocal<T>()` accessor in base that keeps a thread's value wherever the platform reaches it fastest, and a `TRecursiveLock` in base that the logger header declares in place of the mutex. `FDeliveryLock` must stay recursive, because the comment in the header says an appender may log through the logger delivering to it. It must also stay `mutable`, since `GetAppender`, `AppenderCount` and the other const getters lock it.

I could hand-tune each `thread_local` in place or add platform conditionals inside the logger. Putting both pieces in base keeps one place for the platform-specific choice and lets the context store use the same accessor. Since `std::lock_guard` only needs `lock` and `unlock`, every call site keeps its form and only the template argument changes. I leave `std::lock_guard` alone rather than writing a custom guard, so the scope rules everywhere stay exactly as they are now.

The edge cases are thread teardown and re-entry. `FGone` exists so that a message logged after the thread's record is destroyed gets its own event. `ThreadLocal` must therefore still run `TThreadRecord`'s destructor at thread exit, and must keep answering reads afterwards without reconstructing the record. I still need to check how it handles that ordering. For the context store I wrap the pointer in `TStorePointer` with a null default, so a thread that never pushes never allocates. `StoreOfThread()` returns a reference so that `Push`, `Pop`, `Current` and `TStoreRelease` can read and assign it as before. `tStoreRelease` stays a real `thread_local`, because touching it is what arms cleanup at thread exit.

Elsewhere, the header's include of `<mutex>` may no longer be needed by this file, though other uses probably keep it. Any other code that names `FDeliveryLock`'s type, or locks it with `std::unique_lock<std::recursive_mutex>`, has to follow, and I should search for that. The base library has to build the two new headers on every supported platform.

Tests should pin down several things. An appender that logs through its own logger completes without deadlock and produces the nested event. Logging from a thread-local destructor after the record is gone still delivers. Concurrent dispatch from several threads delivers every event exactly once while appenders are added and removed. For context, pushes and pops stay per-thread, `Current` returns the empty set on a fresh thread, and a thread that exits with pushes still outstanding frees its store.